Some code still writes parameter ids as raw arithmetic or as small local wrappers instead of using the shared parameter-id accessors. In this guard, the operator level id goes through a private helper that duplicates `param_id::oscLevel`. I want every id to come from the one shared source, so that a change to the id layout cannot leave a stale copy behind.

In this guard's anonymous namespace, `levelId(int k)` does nothing except return `param_id::oscLevel(k)`. It has two callers in `Guard::audible()`. One finds the floor of a sole audible carrier, which is the smaller of the parent's level and 40. The other sets the loudest carrier to the larger of the parent's level and 30. The wrapper is harmless, but it sits beside the other cleanups now under way. The other guard file is dropping its `opId` arithmetic, and the engine bridge is dropping its `2000 + 16 * k` bases. A local alias like this is the kind of indirection that drifts or tempts people to copy it, so I am removing it and calling `param_id::oscLevel` directly at both sites.

The call resolves to the same function, so behaviour cannot change. The sole/loudest logic, the thresholds and the report text all stay the same. No new test is strictly needed. The existing guard tests, including the fixture that now seeds `param_id::oscLevel(3)` instead of 2049, should keep passing and confirm the ids still match.